Dialog templates mark controls with "tabstop", but the mark does nothing: it is carried as a token without effect. Tab and Shift+Tab should move between the marked controls, and arrow keys should move within groups. Keyboard users need this to work through dialogs at all.

Today CommonEffective holds "group", "hidden" and "disabled", and CommonWithoutEffect holds "tabstop" alone. A comment above it says keyboard navigation is not the layer's yet. So StyleTokensWithoutEffect reports "tabstop" for every class, combobox included. Dialog::Build now installs dialog keyboard handling and marks each created widget with its template and its index among the created widgets. That makes "tabstop" an effective common token. I move it into CommonEffective and leave CommonWithoutEffect as an empty set rather than delete it, since callers probably still take its union with the per-class sets. I also update the comment on TokenTable. It now says "group" bounds both radio groups and arrow-key movement, and "tabstop" is a stop for Tab and Shift+Tab.

The combobox test's list of tokens without effect has to drop "tabstop" and keep "autohscroll", "dropdownlist", "hasstrings" and "vscroll". Something still needs a look: whether any class lists "tabstop" in its own table, which could double-classify it. The check over every carried template should still pass. Tests for the keyboard module itself should pin down that Tab order follows the template index. They should also pin down that hidden or disabled controls are skipped.